A compiled set can share one stored article among several headwords, but it cannot build an article out of several stored texts. Dictd sources often point many headwords at the same entries, and one headword may gather several of them. Today each such combination has to be written out as its own full text, which duplicates the bytes, or it has to be cut down to one entry. The format should let an article be made of stored texts, each kept once. Older readers should still show something sensible, and a damaged description should make only the articles it covers unreadable.

The format header documents the files of a set and the feature bits in the set record: compressed articles, references and the suggestion index. Each index record points at one offset and length in the article stream, so a text can be reused only whole. The writer keys shared texts by a 64-bit value and stores each key once, but an article that joins several entries still needs its own copy of the joined text. I want an optional side file, described next to ".ref", that lists, per headword, a run of stored texts to join. A new feature bit, FEATURE_ARTICLE_PARTS = 8, marks sets that use it.

One alternative is to widen the index record so it can hold several ranges. That would break every existing reader and bloat the index for the common article of a single text. Another is a per-record indirection into a part table. I choose a sparse file instead: a header with a magic, the headword count repeated for cross-checking, and the entry count. Then come fixed 12-byte entries sorted by headword index, each giving an index, a first part number and a count. Last comes a table of 8-byte (offset, length) parts that runs to the end of the file. Keeping the entries sorted lets a reader binary-search them. Each record still points at its first part, so a reader that ignores the bit shows that part alone. A checker can also verify that the record and the entry agree. A part is a stored text with its NUL, exactly like any other stored text. Joining drops each part's NUL and leaves one NUL at the end.

Edge cases belong in the spec. The count runs from 2 to ARTICLE_PARTS_MAX (1 << 16); an article of one text has no entry. Every part's length is at least 1. Parts must lie inside the table and inside the stream. In a compressed set, each part must also lie inside one block. The joined length is bounded by ARTICLE_MAX_LENGTH. A failing entry gives that article as unreadable (empty, status 2). A set that sets the bit but has no ".prt", or whose header is wrong, makes its part-made articles unreadable in the same way. The rest of the set keeps working, matching how bad compressed blocks are handled.

Beyond the constants here, the writer needs a form that takes parts per headword. It should refuse part-made articles for a set whose encoding is unrecorded, since such a set carries no features. The checker needs to validate ".prt" and compare each record with its entry's first part. Where references exist, their bound should use the joined length. The test helper's readSet should join the parts.

Tests should pin down several things. Headwords sharing parts must store each text once. The joined text must round-trip, and the record must point at the first part. A missing or corrupt ".prt" must give empty articles with status 2 while the other articles still read. Out-of-range parts and counts below 2 or above the maximum must be rejected.